The silence notice on row 17 always names address 08, because the receiver's CI-V address is fixed. A receiver set to another address, chosen on the command line, should be named by that address so the message points the user at the right set.

SilenceText currently formats the compile-time constant kReceiverAddress as two hex digits into the notice "The receiver at address .. does not answer: is it switched on?". Now that the address can come from the command line, ProgramState gets a ReceiverAddress field with kDefaultReceiverAddress as its default. The constant is renamed to that default, so the old name no longer exists and the code that uses it has to move to the state. SilenceText therefore takes the ProgramState and reads s.ReceiverAddress, and NoteUnanswered passes s through. It already has s, so the change stays local and needs no global.

The three-character buffer with %02X still holds any unsigned char value, since the value always prints as two hex digits plus the terminator. A test should set ReceiverAddress to 0x34 and run three unanswered reads. The simulated receiver at 08 leaves frames to 34 unanswered, so row 17 should then read "The receiver at address 34 does not answer: is it switched on?".